The end-to-end app fixture runs the application on a bare Xvfb display. With no window manager, nothing places, stacks or focuses windows the way a desktop does, so behaviour involving several windows, focus, or the user closing things can't be tested. Helpers such as clicking, typing keys, and the pixel checks are also copied privately into individual test files. I want the fixture to optionally run under a real small window manager. It should offer shared helpers to click, type, find and measure windows, and take a full-screen picture. It should also wait for the app to quit on its own and read the saved vocabulary, so tests can check desktop-like flows.

Today EndToEndApp takes a single bool, onboardingSeen, starts Xvfb, a private session bus and a Pulse test server, then launches the development build. Nothing manages the windows on that display. Tests that drive the window through xdotool each carry their own little helpers. The main window walk has `keys`, `inkBox`, `firstRowWith` and `differingPixels`, and another test has `click`, `near`, `boxWhere` and hard-coded accent colours. The destructor also repeats the same terminate-then-kill sequence for the app and the display.

I'll turn the constructor's argument into an Options struct with onboardingSeen (default true) and windowManager (default false). I'll keep a delegating bool constructor so existing callers compile unchanged, rather than adding a second bool parameter that call sites would misread. When windowManager is set, openbox is started on m_displayName right after Xvfb names its display, with the test home as its home. It has to come before the app launches so the app's windows are managed from the first map. If openbox doesn't take the display, the constructor records "openbox did not take the display" and returns, as the other failures do. The openbox handling lives in a WindowManager member. The destructor's duplicated shutdown becomes a local `end(QProcess&)` helper with the same 5000 ms terminate wait and 3000 ms after kill.

The shared helpers move onto the fixture: `isShown` does an immediate visible-window search anchored with ^ and $, and `windowGeometry` gives the window's placement without the frame. `click` and `keys` move in, with `keys` focusing the window first. `screenshot` captures the whole screen with scrot, because with a window manager the app's own snapshot command no longer shows what's on screen. `waitForExit` is like `quit` but sends no signal. It waits up to the timeout (20000 ms by default), reads the log, and requires a normal exit with code 0, for flows where the user quits through the UI. `savedVocabulary` reads vocab.json under the data root and returns an empty array when the file can't be opened. The pixel helpers go into a shared WindowPixels unit, and the tests switch to `toolbarBox` with the shared `accent` and `accentSoft` colours.

Tests should pin down a few things. A window-managed run starts and shows the main window. `isShown` doesn't wait. `waitForExit` fails on a crash or a non-zero code. A missing vocabulary file yields an empty array, not a failure. The existing walk keeps passing after switching to the shared pixel helpers.